The pixbuf tests each carry their own copies of the same small helpers: reading and writing files, running a program and capturing its output, and turning a GLib string list into a vector. The copies have drifted apart. One separates stdout and stderr and can edit the environment, while another merges the two streams. These should be one shared set so every test runs programs and handles files the same way. While here, the mimetype lookup leaks its string. The thumbnail format test should check that the size chunks are present, not demand an exact list of text chunks.

This test file defines `readFile`, `writeFile`, a `ProgramRun` with separate `out` and `err`, a `run` that searches PATH and takes "NAME=value" or bare "NAME" edits to the environment, and `strings` for `gchar**` lists. The loaders test defines its own `readFile`, `writeFile` and `strings`. Its `ProgramRun` has a single `output` holding stdout and stderr together, and its `runProgram` passes no environment and `G_SPAWN_DEFAULT`. Each copy is close to the others but not identical, and a fix made in one copy would not reach the rest.

I want one header in the pixbuf tests directory to hold `Bytes`, `readFile`, `writeFile`, `ProgramRun` and a `runProgram`, probably with `strings` as well. I am choosing this file's richer version as the base. Keeping `out` and `err` apart serves the tests that search only stdout (the `planeconv info` comment line, the `gio info` content type, `xdg-mime`'s exact answer). The loaders test only ever printed the merged text on failure. An `output()` method that joins the two streams covers it, and its callers change from `.output` to `.output()`. The shared `runProgram` keeps the optional environment edits, because the install step needs `DESTDIR` unset and the `xdg-mime` loop toggles `XDG_CURRENT_DESKTOP`. I keep the name `runProgram` rather than `run`, because the loaders test already uses a local called `run`. Every call here, from the install and query steps to the thumbnailer, the failure cases and the output cases, moves to `runProgram`. The `<cstdlib>` and `<fstream>` includes go away. Passing PATH search to the loaders test is probably harmless because it passes absolute paths like `PLANECONV`, but I should check it.

The `mimetype` check passes the result of `g_find_program_in_path` straight into `ASSERT_NE` and never frees it. I will store the pointer, record whether it was found, free it, and then assert on the bool, so the message about libfile-mimeinfo-perl still prints.

The format test walks the PNG chunks, collects every `tEXt` as key=value, and requires the list to be exactly width then height. That pins down more than the test means to. Any other text chunk the writer adds, or a change in order, would fail it even though the thumbnail is correct. I will search the raw bytes for the chunk type directly followed by the keyword, a NUL and the value. In a PNG the type sits right before the chunk data, so "tEXtThumb::Image::Width", NUL, "640" can only match such a chunk.

There are two traps in writing those needles. The literal has to be split after the `\0`, because otherwise `\0640` is read as an octal escape followed by a digit. The `s` suffix is also needed, so the `std::string` keeps the embedded NUL and its full length. The failure message streams `chunk.c_str()`, which stops at the NUL and shows the type and keyword, and that is enough to read. One trade-off is that this is a prefix match, so a value like "6400" would also pass. The header bytes checked above it still pin the bit depth, colour type and interlacing.

There is nothing new to test. The existing suites in both files must still build and pass on the shared helpers. The points worth confirming are that `runProgram` still applies and removes environment variables, and that `output()` carries stderr text into the loaders test's failure messages.